The tlvdb command-line tool can do everything except produce a period's settlement statements (the PDF reports per artisan), which today need the GUI app. Scripts and batch jobs should be able to run a "report" command from the terminal, with no window and no display server. The output should stay clean: only the tool's own messages, not Qt platform chatter.

Right now main builds a plain QCoreApplication, passes the arguments after the program name to runTlvdb, and writes out and err to stdout and stderr. Rendering statements lays out text with QtGui fonts, which a core application cannot provide. The library behind runTlvdb also does not link QtGui. So I don't put the report logic into that library. runTlvdb gets an optional list of extra commands, and the executable passes in the report command from the layer above, the one built on the settlement code. Other commands keep running under QCoreApplication. Only when the first argument is exactly "report" do I build a QGuiApplication, and I hold either application in a unique_ptr to the base class.

A QGuiApplication in a terminal session must not need a display. If QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application, and I leave a user's explicit choice alone. The offscreen plugin and font setup tend to print informational notes. For report runs I install a message handler that passes on only critical and fatal messages. Tests should check that "report" works with no display and that its stderr holds only the tool's errors. They should also check that usage text lists the extra command, and that the other commands behave as before with the extra list left empty.